Every results table builds its whole 排序 submenu, a separate menu window with one entry per column plus 按查询顺序, the moment the table is created. Most tables are never right-clicked and nobody opens the sort menu from the keyboard, so that work is wasted on each table and slows down creating them. The sort menu should be built only when it is first needed. It must look and behave exactly as it does now.

At present the ResultTable constructor wires up the copy, select-all and export actions and then goes on to build m_sortMenu. That means creating the QMenu, adding one checkable entry per column up to ResultRow::kFieldCount using ColumnCaptions(), adding a separator and adding the 按查询顺序 entry that calls sortFromMenu(-1). A QMenu is a window of its own, so this cost falls on every table even though the menu is only used when the context menu is shown or when something reaches for it through the public sortMenu() accessor. I'll move the building into sortMenu(). It builds the menu on the first call and returns the existing one after that, and m_sortMenu starts as nullptr in the header.

Because it now sets a member, sortMenu() can't stay const, so its declaration loses the const. Any caller that holds a const ResultTable probably needs checking. In showMenu I'll call sortMenu() once, keep the reference, set the checked state on its column actions, and pass its address to menu.addMenu, so nothing reads m_sortMenu directly. The per-column check loop relies on the first kFieldCount actions being the column entries, and the lazy build keeps that order. The menu stays parented to the table, so it is still cleaned up with it. A test should confirm that no sort menu exists after construction, that repeated calls to sortMenu() return the same object, and that it holds kFieldCount column entries plus the separator and 按查询顺序, with the check mark following the header's sort section.